The X-server smoke test only starts the program with no arguments and checks that the main window, the bars and a white page show up. Nothing proves that the real binary, on a real display, opens a design named on its command line. It also does not check that the window caption names the opened file. I want the smoke test to start the program with a saved design. It should still confirm the window and page in the screenshot, and where the tool exists it should confirm that the caption reads "Quorvathine - smoke.qox". That way command-line opening is proven end to end and not only in-process.

Today the smoke test, ProgramShowsItsMainWindowOnAnXServer, writes a small shell script. The script starts the built program under xvfb-run with QT_QPA_PLATFORM=xcb, sleeps 5 seconds, touches an "alive" marker if the process still runs, then takes a root screenshot with xwd and kills the program. The test converts the screenshot to PPM and counts grey pixels (0xC0C0C0) in the bar areas and white pixels (0xFFFFFF) in the page region. The program gets no arguments, so the only thing covered is the empty-start path. The in-process AppStart tests do cover opening a design named on the command line, but they never exercise the real executable's argument handling or what the window manager sees as the caption.

To pass a design, the test first needs a valid saved file. Writing a file by hand would couple the test to the file format. The simpler route is to start the application in-process, take the active document and call OnSaveDocument into the temp folder as smoke.qox. The AppStart test file already has Start, Stop and ActiveDocOf helpers for this, but they sit in an anonymous namespace there. I'll move them into a shared header, probably AppTestSupport.h, under the names StartApp, StopApp and ActiveDocOf, and switch AppStart over to them. Copying them would leave two versions to drift apart. StopApp answers the discard prompts with IDNO and sends WM_CLOSE, so the in-process app is fully gone before the external program runs.

The script then takes the design as its second argument and passes it to the program. The xvfb-run command line gains the quoted design path. The pixel counts stay as they are, because a fresh default design saved and reopened should still show a white page between the grey bars.

For the caption, I'll have the script run "xwininfo -root -tree" after the screenshot and write the output to windows.txt, with stderr discarded. Where xwininfo is missing, the script just writes an empty file. So the test checks the caption only when HaveTool("xwininfo") is true, keeping the existing skip behaviour where tools are absent. The check reads the whole file and looks for the quoted string "Quorvathine - smoke.qox". The quotes matter: xwininfo prints window names in double quotes, so matching them ensures the full caption and not a fragment. The failure message prints the whole list to make a mismatch easy to read.

The test name changes to ProgramOpensASavedDesignOnAnXServer to reflect what it now proves. It should pin down three things. The saved design opens without ending the start, which the alive marker still shows. The page and bars still render. And the caption carries both the program name and the file name.